The help text's exit-status note promises status 0 after any clean stop, including Ctrl-C. A stop on a link that answers nothing is different: the server never gets the closing commands and the queued data is lost, and that run now exits with 1. The help text should say so, so users read the status correctly.

The usage text from usageText ends with an exit-status paragraph. It gives 0 for a clean stop, also after Ctrl-C, and 1 when publishing failed. The only Ctrl-C case it counts as failure is an interrupt while a lost connection was being won back. The pipeline now reports a stop on a dead link as a failure, whether the stop came from an interrupt or from the end of the run's time. On such a stop the server gets no closing commands and the queued tags are lost. As written, the help text tells users that run ended cleanly. I am adding this case inside the same parenthesis on status 1, after a semicolon, so the text stays one sentence in the style of the lost-connection case.

The header comment of the program's source file needs the same wording so the two stay in step. The dead-link test now checks both stop kinds and expects status 1 with no clean-stop message. A test of the help text probably only needs a look if it matches this paragraph exactly.